Docking a window onto a target that is pinned (collapsed to auto-hide) should be refused just like docking onto a hidden window or onto itself. Nothing should move, the target should stay pinned, and its label should stay alone rather than gain a tab.

The test HiddenOrOwnTargetsAreRefusedWithNothingMoved already checks that DockTo returns false for a hidden or own target. After such a refusal it expects "variables" to stay docked, its client placement to be unchanged, and Checked() to return "". A pinned target is a third kind of window that isn't really on screen as a dock site. Letting something be tabbed into it would probably give a box with a collapsed member, or unpin the target as a side effect. I want DockTo to refuse it the same way, so I extend this test and don't write a new one. The test reads better with all the "refused, nothing moved" cases side by side.

I need to check that DockTo, and whatever decides whether a target is acceptable, treats IsPinned the same as hidden. If it doesn't, that check has to change too. The test should set up a second window, dock it left, and pin it with Pin(false), asserting that the pin succeeds. Then it should check four things: DockTo returns false, the source is still docked and not in a box, the target is still pinned, and nothing is checked.